Opening or recovering a saved declaration file is slower than it should be, and it gets worse with large declarations. Every check decodes the whole file to text, computes each line's control over that text, and then parses every line into a full record just to confirm its fields are valid. The checks should work on the file as it was read. Lines that plainly pass should not be parsed in full. The verdicts, error messages and computed hash must stay exactly as they are now, whether the lines came from disk or are already held as text.

Today DocumentoAjusteTXT only sees a QStringList. verificarLinhas runs controleDaLinhaConfere over every decoded line. calcularHash chains continuar over the lines from index 1 and breaks at the first line starting with kTipoTrailer. lerHeader takes getLinhas().first(). The record check lives in the repository. It walks every line up to the trailer and, for each type, builds a TRegistroVAXOTXT and runs lerRegistro, or builds a TRegistroVCTXT for types 70 to 78. So one file is decoded in full, CRC'd over text, and parsed field by field for every line.

DocumentoTXT is getting raw bytes plus line spans, with decoding done on demand through quantidadeLinhas, linha(i), temBytes, bytesLinha and soltarBytes. The checks here should use that. When temBytes() holds, verificarLinhas asks ControlesLinhasTXT for primeiraInvalida and builds the same "Registro XX inválido no arquivo." message from linha(invalida).left(2). calcularHash takes controles().encadear up to the last declaration line. I am pulling that limit out into ultimaLinhaDeclaracao. In byte mode it looks for "T9", otherwise for kTipoTrailer, and it falls back to the last line when there is no trailer. The controls object is built lazily and cached in controles_. lerHeader decodes only line 0.

The expensive part is the record parse, and I move it into DocumentoAjusteTXT::verificarRegistros. I could have kept it in the repository and fed it decoded lines, but then it could not reach the bytes or the cached controls. A line is skipped only when two things hold: its control matches, and the byte layout for its type clears it through liberaLinha. Every other line goes down the old text path: lerRegistro, or TRegistroVCTXT plus the control check with "Número de controle inválido no registro …". Failures therefore still throw the same exceptions with the same messages. The layouts come from leiauteBytes, keyed by family and the two leading bytes. That is a process-wide map behind a mutex, because layouts never change and files use few types. If building the record throws Excecao, which probably means an unknown type, the cache stores an empty entry and returns nullptr. That line then falls to lerRegistro, which reports it as before. Each call also keeps a small per-type cache so the mutex is not taken on every line.

I need to confirm that confere(i) only holds for lines of at least two bytes before I index bytes.at(0) and at(1). The old repository loop included the trailer line in its parse, and the new loop runs to ultima inclusive, so that stays the same. For text-held documents, controles is null and every line is parsed as before.

Other places change too. The repository's verificarRegistros now just delegates, and a separate linhasPorTipo gathers the lines. recuperar calls soltarBytes once the checks pass, so the factory works on text. tipoVariacaoCambial becomes a public static. I am also letting calcularControle return the finished line. gerarLinhas and fecharTrailer can then use it instead of rebuilding the line with getLinha, and gerarLinhas falls back to getLinha when no line came back.

The test I want writes a declaration, reads it from disk, and compares a combined outcome against the same lines held as text: the verificarLinhas message, the verificarRegistros message and calcularHash. It should also tamper with characters at field borders and re-seal those lines with a recomputed control. Those lines pass the control check, so the byte-layout clearance is what must catch the bad field. The result has to match the text path exactly.